When a skin is changed while the program is running, the fonts that skin ships are not made available to the program's own windows. Skinned text can therefore render in the wrong typeface. The reverse also happens: fonts that only the previous skin brought stay registered after that skin is gone. Switching skins should bring in the new skin's fonts and withdraw the old ones, for the options window and the main window alike.

Today the windows re-apply colours and pictures when a skin is put on, but nothing keeps the fonts in step with context_.skin_current. The skin's font files are never registered with Qt's font database, so skin_font falls back to another family. There is already skin_table logic, skins_set_fonts, that works against a FontSystem interface and records what it installed. I only need a Qt-backed FontSystem that uses QFontDatabase application fonts. Application fonts belong to the process, so the map from file to font id must be a single shared static. It cannot live on each instance, or a fresh instance would be unable to remove what an earlier one added.

I then call a small helper at the start of u_option_skin_show and u_main_skin_show, passing context_.installed_fonts. A skin chosen without a preview should be put on right away, so get_objects_value_all re-shows both windows when apply_choice reports a change. A missing file counts as success, and a failed add returns false. Tests should check that removal only touches fonts that were added, and that switching skins leaves exactly the new skin's fonts installed.